The checksum list no longer lets a caller replace a file's line: adding a name that already has one keeps the existing line, and a whole rewrite is requested differently. This timing and audit tool still uses the old calls and no longer matches the class. Bring it in line so it builds again, and so its save timings still compare appending one line against writing the whole list.

Here the tool fills lists with `sums.Set` in three places: after archiving a file in `WriteArchived`, per generated file in `Audit`, and in `SaveOneLine`, which seeds a list of `lines` entries and then times `kSaves` further saves, optionally forcing `RewriteWhole()`. The list now only adds. A name with a line keeps it, and appending happens only while each new name sorts after the highest one; otherwise the whole list is written sorted and merged. In `WriteArchived` and `Audit` every name is new to its list, so switching to `Add` keeps their output the same. `SaveOneLine` needs more care, because its meaning as a benchmark depends on the names. The seed names are Z0000… and the timed ones are Z9999_2011-0000… with rising k. Each timed name therefore sorts after everything already there, and the non-whole runs still measure a one-line append.

`RewriteWhole` now takes a bool. I pass false, but I still need to confirm what that argument means, so that the whole-mode runs keep measuring a full rewrite of the list. What to check afterwards: the "a save failed" message never prints, and the saved SHA256SUMS ends up with `lines` plus `kSaves` lines in both modes.